The date and time in a track's information text do not match the date shown in the File Manager and on printouts for the same recording. The information text should show the recording's timestamp in local time, so that every place agrees.

CTrack::InformationText takes info.dateTime, treats it as a std::time_t, and breaks it down with gmtime_r. The comment there assumes the header holds wall-clock time with no zone, so UTC breakdown would give it back unchanged. The new understanding is that dateTime counts seconds since 1970, and the File Manager and printouts show it in local time. For a user away from UTC, the information text therefore shows a different hour, and near midnight a different date, from the other places. I am switching the breakdown to localtime_r and rewriting the comment to say what the value is and why local time is used. The month table and the formatting stay as they are.

Other code paths that format dateTime probably need a look, to confirm they all convert through local time. A test should set a fixed non-UTC TZ and check that the day, month name and hour in the information text match the local breakdown. It should include a timestamp near midnight UTC, where the two dates differ.